The shell file list cannot show a picture behind its items, as Explorer folders and comparable list controls can. Applications that embed the list want a background image such as a logo or a watermark. It should appear in both the report view and the icon views, and it should work in three placements: anchored at the top-left corner, anchored at the bottom-right corner, or tiled across the whole area. Clearing the image must bring back the plain background. Changing the image or its placement should take effect right away.

The list holds two item views, fReport and fIconView, and it already watches their viewports through eventFilter for context menus. Nothing in it draws anything behind the items, and the header has no place to keep a picture or a placement. I need a QImage member, an enum with three values (left-top, right-bottom, tiled), and getters and setters for both. A null image means "no picture". Tiled is the default, because a tiled image covers the whole area wherever the list is sized.

I could subclass both views, or set a palette brush on them. A palette brush can only tile, though, and subclassing means touching how the views get built. Since the viewports are already filtered, I'll catch QEvent::Paint there and draw the image in PaintBackgroundImage before the view handles the event. By that point the viewport background should already be filled, and the items get drawn on top afterwards. The filter only draws when the image is not null. The right-bottom case uses right()+1 and bottom()+1, because QRect::right is inclusive. The tiled case goes through QPixmap::fromImage. Both setters call update() on both viewports, and the style setter simply reuses the image setter so there is only one repaint path.

A test should grab the report viewport with a small solid red image anchored bottom-right. It should check that a pixel near the bottom-right corner is red and that the top-left pixel is not. After clearing the image, the corner pixel should no longer be red.